Two kinds of study file are not refused cleanly when opened in the application. If the chosen path is a FIFO, opening it waits for a writer that never comes, and the window hangs. A method code such as a 2 followed by 400 nines opens without a soil class, and its ratio is so large that saving the study writes a different formula and class. Both should be refused on open, the same way a missing, oversized or malformed file already is, so a study never silently changes or freezes the window.

The open/save test's `refusedFile` is data-driven by a single `bytes` column. An empty value means no file exists. Otherwise the bytes are written to `bad.vek` in a temporary folder and the scripted dialogs check that the open is refused. Its rows cover a missing file, a 54th line, bad ticks, three method codes (10600, 21200, 19900) and an oversized file. Nothing covers a path that exists but is not a regular file, or a method code whose classless ratio would spill into the class digits when saved. The reader is being changed to refuse both, and the window-level test should confirm the refusal reaches the user through the normal path.

I add a boolean `fifo` column rather than overloading the bytes, because an empty `bytes` already means "no such file". When it is set, the test creates the FIFO with `::mkfifo` at the study path, which needs `sys/stat.h`, and compares the result to 0 so a failed setup is not mistaken for a refusal. The test itself must never open the FIFO, or it would block. Since `bytes` is empty in that row, `writeBytes` is skipped. The temporary folder probably cleans the FIFO up afterwards.

For the codes I switch the loop to `QByteArray` so the 401-character code fits alongside the others. The row name uses only its first 12 characters to keep it readable. Every existing row gets `false`. The test should show that both cases end in a refusal and do not hang or open a study. A comment records why the long code must be refused.